When a contact group's members have very long names (120 characters, for example), the field list's "Name" column grows to fit them. "Value" gets squeezed, and the list scrolls sideways. "Name" should stop growing once "Value" would drop below a readable width. Longer labels should be cut, kept whole in the list, and readable by dragging the column divider. "Name" should never be narrower than its title.

Right now Create sets m_nNameColumnWidth from NameColumnWidth with no labels, which is the width of the title alone. Setting the rows then overwrites it with the width of the longest label. LayoutBodyPanes hands that width to LayOutViewerBody, and nothing caps it, so one long name can push "Value" off screen. I want the clamp to live in the layout routine, because that is where the list's width and kMinValueWidth are known. But it also needs a floor, so I'll keep the title-only width separately as m_nNameTitleWidth. That value is measured once in Create and used as the starting column width. LayoutBodyPanes passes it along in a new nameTitleWidth field of ViewerBodyMeasures. The layout then limits "Name" to what leaves "Value" its minimum in the widest list it allows, but never below the title width. In a very narrow viewer that means "Value" can end up below kMinValueWidth.

Tests should check four things. With 120-character members, "Value" is at least 250 pixels wide and every row shows. The two columns fit the client width, so there is no sideways scroll. Each item still holds its full text while being drawn cut at the column edge. Dragging the divider widens "Name" and reveals more of the label.